The simulator only plays a perfect field: every byte the target sends reaches the host intact, the line never fails, the chip never resets mid-session, and every EEPROM cell takes whatever is written to it. Host tools such as bootloader downloaders and EEPROM programmers cannot be tested against the failures they must survive. I want hc11sim to play such failures on request, through a repeatable --fault option: silent, drop:N, corrupt:N, noise:N, unplug:N, reset:N and stuck:ADDR. Each fault should be traced, so that a host's recovery logic can be exercised and checked without real hardware.

Today onTargetFrame counts the byte and adds its wire time to the stats. Then, if a line is attached, it queues the frame in heldForLine_, with a start cycle taken from the stop-bit end minus the frame length. Otherwise it reads the frame at the host's rate with readByHost and pushes the result onto targetSent_. queueHostBytes turns every host byte into a frame at the host's baud. Nothing in this path can lose, alter or add a character. The constructor wires up the SCI sink and resets into bootstrap, and it gives the EEPROM no say about failing cells.

The fault bookkeeping belongs in one object built from SimConfig::faults, a LineFaults held as faults_. For each byte the target sends it returns a Delivery. That Delivery says whether the byte reaches the host and whether it is inverted. It also says whether a noise byte follows, whether the line dies after it, and whether a reset follows. It carries the byte's running number, and the help text says N counts from 1 over the whole session. The simulator then only acts on that answer. The two existing delivery paths, held for the line or read directly, become one helper, passToHost(frame, start, end). Both the real byte and any stray byte go through it. A corrupted byte is the same frame with its value complemented. The noise byte is a kNoiseByte frame at the same bitCycles. It starts exactly where the real stop bit ended, so it sits right behind it on the wire, even when the real byte itself was dropped.

Reset is the subtle case. onTargetFrame runs from inside the SCI's transmit bookkeeping, and calling resetIntoBootstrap there would tear the SCI down mid-callback. So I only set resetPending_ and apply it in serviceDevices, right after bus_.sci().advance(), through applyPendingReset. The reset then comes after the SCI has finished the requested character. Any character already shifting behind it is lost, which matches what a real chip would do and is worth saying in a comment.

A dead line has to work both ways. The target side is covered by the Delivery flags. On the host side, queueHostBytes still records hostBaud_, but when faults_.dead() is true it drops the bytes and traces how many were lost. "Silent" presumably reports dead from the start, but I still need to check that LineFaults treats it that way. Stuck cells are not a wire fault, so the constructor hands each Stuck fault's address to bus_.eeprom().setStuck. The EEPROM then keeps the cell's value on program and erase. Those operations still report success, take their time and are counted, the way a worn-out cell behaves.

Tracing goes in traceDelivery. It returns early when tracing is off and prints one line per effect, naming the byte number, and its value when the byte is lost or inverted, so a run shows exactly which fault fired where. Outside this file, the faults vector has to be added to SimConfig along with the new members and helpers in the header. The options parser needs to accept --fault as taking a value and reject drop:0 and unknown kinds, and the usage text has to list each kind.

Tests should check the following. A dropped byte never shows up in targetSent_. A corrupted byte arrives as its complement. Noise adds a $55 whose stop-bit time is one frame after the original's. After unplug, host bytes stop reaching the SCI and nothing more reaches the host. After reset:N the target is back in bootstrap and the character behind byte N is gone. A stuck EEPROM address keeps its old value after programming. Byte numbers should keep counting across a reset, since they are meant to cover the whole session.